When a recording opens in the player window, the tests check only the playback state and the duration. Nothing checks that decoded pictures actually reach the video view, so the window could stay blank and no test would catch it. The video area also has no set background before or between frames. I want the player to show pictures, and I want a test that proves frames of the right size arrive. I also want the player's elapsed/total time text to use the app's shared time formatting rather than its own.

Right now RecordingPlayer has a static chooseMediaBackend that sets QT_MEDIA_BACKEND to ffmpeg unless the user already set it. The constructor calls it. The file also keeps its own minutesAndSeconds helper for the time label. The backend choice matters outside this dialog too, because it has to run before any media object exists. So I am moving it to platform::chooseMediaBackend in Platform/Desktop/MediaBackend.h. The constructor still calls it, in case the app made no media object earlier. The local formatter goes away in favour of TimeUtils::clockText, which takes seconds, so I divide the millisecond position and duration by 1000.0. Whether clockText pads to two digits the way the old helper did still needs a look.

To let a test reach the video output, I expose videoView() next to player(). I also give the QVideoWidget a black background through a stylesheet, so the area is not blank or grey before the first frame.

In the test, I connect to the view's videoSink videoFrameChanged signal before showing the window and record the size of each valid frame as it arrives. The test should require that a frame arrives and that its size matches the fixture movie, 64 by 48. While doing this I move the duplicated spin-wait loops into a shared QtTestWait helper. The local setModified now calls a shared helper that returns a bool, and asserts on what that helper returns.